Several test sources no longer match the project's clang-format style. Includes sit out of order, with "session/globals.h" placed ahead of "chrome/registry.h" instead of in sorted position. Long SQL string literals and initializer arguments are wrapped by hand in ways the formatter would not produce. So running the formatter on these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought into line with the configured style, with no change to what any test does or checks.

In this screen test file the first include is "session/globals.h", placed above "chrome/registry.h", "platform/controls.h", "records/layout.h" and the rest. Every other include in the block is in alphabetical order, so that one line is the outlier a sorting formatter flags. Three of the four statements that create the scratch tables in makeTables, and the INSERT into ChildRows later on, pass a QStringLiteral built from two adjacent string literals. Each wraps the continuation under the opening of the literal. In kindDesc, one Field and one Combo are split across lines even though they would fit on a single line at the configured width.

The cause is simple. These lines do not match what the formatter would produce from them. The other test files changing alongside show the same patterns: unsorted includes and using-declarations, long initializer lists packed onto a few lines, and a lambda squeezed onto one line. I am treating this as a sweep across the tests, not a one-off fix.

I want the formatter's own output, not a hand-tuned compromise. So I will move "session/globals.h" down to its sorted place after "records/recordscreen.h". For each long Db().execute call, I will break right after the opening parenthesis and put the QStringLiteral on its own indented line, with the second literal aligned under the first. The Field for the State mirror joins onto one line, and the State Combo's items, mirror, frame and geometry join onto one line, because they fit. I could add clang-format off markers around these SQL strings to keep the hand layout. That would only scatter exceptions through the tests. The existing off region in the category test is kept for a real reason: one table row per line. These statements have no such reason.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate at compile time however they are wrapped, so the CREATE TABLE and INSERT text reaching SQLite is the same, including the quoted "Type" column and the separating spaces at the end of the first fragment. Moving a header within the include block could in principle matter if a header depended on something included before it. Here "session/globals.h" moves later, after headers that were previously included with it ahead of them, so none of them may rely on it. A build will confirm it. The designated initializers in Field and Combo keep their order, which C++ requires, and only their line breaks move.

Beyond this file, the same formatting has to be applied to the other test sources in the sweep. That covers the recordset test with its SQL strings and multi-statement lambda, the category test with its include and using-declaration order and its one-entry-per-line lists, and the household-clearing test with its executeScript block. Any regions already marked clang-format off should be left exactly as they are. Production sources probably need the same check, but that is a separate look.

The existing tests are the regression check, since none of them should behave differently. They still need to build and pass unchanged: the child screen listing "couch" and "lamp" for parent 7, the recordset bookmark and delete behaviour, the household deletion counts. Beyond that, running the formatter in check mode over the test sources should report nothing left to reformat, and that is what keeps the style from drifting again.